A very fast loop tempo makes the MIDI template builder write a tempo of zero microseconds per quarter note, which produces an unplayable file. Such tempos should be refused with their own clear "too fast" reason and message, just as overly slow tempos already are.

Right now BuildMidiTemplate rounds 60000000 / LoopBpm half-to-even with RoundHalfEven64. It refuses only when the result exceeds kMaxTempoField, and it reports that case as TempoTooSlow. A huge BPM rounds down to 0 and passes straight through, so the template gets a zero tempo field. I could clamp the value to 1 instead, but that would silently change the user's tempo. Refusing keeps the behaviour consistent with the slow case. So I'm adding TempoTooFast to TemplateRefusal, refusing whenever the rounded tempo is below 1, and giving it a message in TemplateRefusalMessage. That message needs a messages::kTemplateTempoTooFast string, which probably still has to be added.

The tests should sit on the rounding boundary. A value of 0.49 µs rounds to 0 and must be refused. Exactly 0.5 also rounds to 0 under half-to-even, so it must be refused too. A value of 0.51 rounds to 1 and must be accepted.